Many test fixtures each declare their own sandbox and build an environment on top of it, with slightly different option spellings. This boilerplate is copied into every suite and is easy to get subtly wrong. The sandbox and environment setup should live in one shared fixture base that the test classes inherit, so each suite only declares what is specific to it.

Right now SenderHttpTest derives from ::testing::Test and owns a TSandbox plus a TEnvironment built from empty options and sandbox.platform. The other suites do the same thing, written as {}, as TEnvironmentOptions{}, or in a constructor initializer. NewVersionCheckerTest is the exception: it passes a non-default option set. I want a TEnvironmentTest base in the Fixtures support header that provides sandbox and environment. Its default constructor gives the plain options. It also takes a constructor argument for cases like NewVersionCheckerTest, which would pass TemporaryFolder(). I prefer a base class to a helper struct member because the derived members that are initialized from environment, such as configuration{environment}, keep working unchanged. A base is fully built before any derived member.

In this file I switch the base class, drop the two members, and replace the Sandbox include with Fixtures. I also reorder the includes alphabetically. Nothing else in the fixture changes. The existing sender tests are the check: they should behave exactly as before with the shared base.